Searching today only finds a text exactly as typed, unit for unit, so a search for "error" misses "ERROR", and there is no way to search by pattern. Users want each condition text to be matched either ignoring case, using Unicode's simple case folding, or as a regular expression. The raw-byte line matcher must give exactly the same answer as matching the decoded line, in every supported code page. Characters such as the long s and the Kelvin sign fold to ASCII letters, and a fast byte-level shortcut could quietly disagree with the decoded answer on them.

The randomized agreement test currently builds each condition by calling Add with the text alone. It joins random byte pieces into a line for each of five code pages, ANSI, UTF-8, Shift_JIS, UTF-16LE and UTF-16BE. It decodes the line and checks that CLineMatcher::Matches agrees with CSearchCondition::Matches on the wide line. Because the texts carry no options, every text is compared exactly. That leaves the new comparison modes untested: case folding, the folded ASCII fast path, and regular expressions.

The condition is gaining per-text options: kMatchCase for exact comparison and kRegex for PCRE2 patterns. The line matcher will search a folded ASCII text directly in the bytes, comparing ASCII letters in either case. In UTF-8 that shortcut is exact only when the text holds no letter that a non-ASCII character folds to. The header comment gives s and k as those letters. That is the spot where a byte search could disagree with the decoded line. So I add "\xC5\xBF" (long s), "\xE2\x84\xAA" (Kelvin sign), "S" and "\xC3\x84" (A umlaut) to the pieces. I add u"s", u"K", u"\x00E4" and u"Err" to the texts, so the random lines actually exercise those foldings against the shortcut.

For each text I pick exact or folded comparison at random. Regular expressions come from a tail of the text table: literal alternatives such as "ERROR|接続" and "s|a b", a class "r[o]r", anchors "^a" and "b$", and "a.*b". The plain texts number 14, and I record that as kPlainTexts. Any index at or beyond it always gets kRegex, and a plain text also becomes a regex one time in four. That way ordinary literals are also compiled as patterns. The surrogate-bearing plain texts, such as the lone u"\xD83D", can be drawn as patterns too. Add may then refuse them and leave the condition with fewer texts. The test still asserts that Prepare returns 1, so I need to look at how Prepare treats such a condition.

When a round fails, the old message gave only the code page, round and line. With mixed options that is not enough to reproduce the failure. So I also print MatchAll and, for each text, its Options value and its Data.

The other half is the folded byte search, FindBytesFolded. It expects a needle that is already folded, lets only the needle's 'a' to 'z' bytes accept the case bit, and has an SSE2 path with a tail window. FindBytesTest already walks every length and position against std::string::find, so I extend it in two ways. First, I subtract 0x20 from every text byte, turning them into capitals, presumably because the text is lower-case letters, and require the folded search to find the unchanged needle at the same place. Second, I build a needle of bytes 0x21 below the original, which gives '@' and capitals. I set bit 5 on its bytes and, when at + m <= n, splice that shifted form into the line. The search must then return -1 unless the two forms are equal. This pins down that '@' never matches '`' and that a capital in the needle never matches a lower-case byte.

Those checks run at every offset and length, so they cover the SIMD window boundaries, the masked last window and the scalar tail. The randomized test with the new pieces guards the decision of when the fast path may be used at all.